When a Flash game is prepared in advance and a kept player page already exists, the hidden web view that carries it is never made again. If the window that held that view has since closed, the page is left with no view of its own. The next player then may not be built or warmed up properly. A prepared page should always have a window to live in until a player takes it.

Today `FlashPlayer::prepare` checks `keptPage()` first. If a page already exists, it may ask that page to run `window.jt.prepare(...)`, and then it returns straight away. The hidden `QWebEngineView` is only created on the path where the page is new. So when the old `keptView` has gone, for example with the window it sat in, an existing page never gets a fresh view. I want the view to be created whether or not the page existed.

My plan is to remember `existed` before calling `keptPage(true)`, and then always reach the view block. That block should make a view only when `waitIn` is given, there is no `keptView`, and no `keptHolder`. A holder that has taken the page owns its display, so making a view there would steal it. After the view block I'll do the early return for the existing case. It keeps the same `isReady`/`keptHolder` check and the same JavaScript call, just moved. The `loadFinished` hookup stays for new pages only, so no second connection is made.

Tests should cover three cases. First, an existing page whose view was destroyed gets a new view parented to `waitIn`. Second, no view is made while a holder has the page. Third, the prepare JavaScript still runs once for a ready, unheld page.